Two argument and safety checks are fragile. The "same file" refusal compares a source name with the destination, not the file actually opened. The too-few-arguments check ends the whole run from inside a helper. Both checks should act on what the command really holds, and a command should fail by returning normally.

Today `require_args` prints its message and calls `end_run()` when `argc` is below the minimum. So the handler never returns, and the promise that every held stream closes on return depends on nothing having been opened yet. I'd rather make it `[[nodiscard]] bool`, print, and return false. Then every handler (interleave, deinterleave, extract, split, concatenate, checksum, search) writes `if (!require_args(...)) return kFailed;`. The `nodiscard` stops a call site from silently dropping the result.

`refuse_same_file` takes two names and asks `same_file` whether the destination names the same existing file. The source it checked can differ from the one later opened, and concatenate checked before opening at all. Passing the open `File` ties the refusal to that handle. Callers must now open first, so concatenate moves the refusal after its open check. The source-opening paths need a look too, since `same_file` needs an overload that takes a `File`. Tests should pin down a few cases. Too few arguments should print the message and yield kFailed. A destination reaching the source through another path should be refused. A missing source should still report its open failure rather than the refusal.